The test sources do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their for, and some long calls and initializers break at arbitrary points. The tests should be laid out to the project's formatting style so that reviews and diffs stay readable.

In this search test, the for loop that checks each entry of port().writes() against {0xC5} puts its EXPECT_EQ on the same line as the for. The other test sources have the same habit: one-line for bodies, and long push_back, snprintf and brace-initializer calls wrapped by hand. Most likely a formatter config is being applied across the suite, and these places don't match it. I am moving the body onto its own indented line rather than adding braces, because that is how the formatter emits it and it keeps this file consistent with the other reformatted tests.

This is a layout change only. The outcomes, the byte checked, the searchBytes() count of 4, and the updater expectation of DeviceNotFound all stay as they are. The test for it is simply that the suite builds and passes unchanged, with no new assertions needed. It is probably worth confirming that a formatter check over the tests comes out clean afterwards.